When a page in the embedded browser leads to a file, WebKit saves it straight into the download folder without asking, and a response it cannot display is dropped. The user should be asked where to save each download, and an unshowable page should be offered for saving, not lost.

The engine struct holds function pointers that are looked up by name at load time, and the browser peer calls WebKit only through what is in it. Today it has no entry points for downloads or for response policy decisions. So the peer cannot redirect a download, cancel it, find which view it came from, or turn a response into a download. Without those, the default context's "download-started" goes unhandled and WebKit picks the destination itself. I'm adding pointers for setting and getting the destination, allowing overwrite, getting the web view, cancelling, the two response checks (showable MIME type, main-frame main resource), and the policy decision's download call. Each is found by its exact symbol name in the loader, in the same way as the existing ones.

The peer then connects "decide-policy". For a response in the main frame whose type is not showable, it starts a download. Attachments and embedded resources are left to the engine. The download handler is connected once on the process-wide context. A test should serve a page as an attachment and a page of an unshowable type, using extra response headers from the local server, and check that the user is asked both times.